When I import topics from a colleague's file, or carry a class's topics over to a new class, every ticked topic gets copied. That happens even if the target class already has a topic with the same title and month. Running the import twice, or importing into a class that already holds some of those topics, leaves duplicates in the plan, and I have to find and delete them by hand. Both dialogs should tell me how many of my chosen topics the target already has. By default they should leave those out, with a way to copy them anyway when I really want a second copy.

ImportDialog builds its CopyPlan in plan() directly from what is ticked in Topics, the per-group targets and RaiseYear, by calling importPlan. refreshSummary then screens that plan with screenCopyPlan against m_razredi, names the targets, notes the year handling and lists what is left out. The summary never looks at the topics the target classes already have. The dialog only receives the class list, not the topic list, so it cannot know about existing topics at all. CarryOverDialog has the same shape, except that it already receives teme.

The fix has three parts: compare the chosen copies against the existing topics, count the matches, and optionally drop them. I want one notion of "already exists" (same title and month in the target class) shared by both dialogs. So I'll lean on two plan-level helpers: existingCopies(m_razredi, m_teme, plan), which returns a std::vector<bool> parallel to plan.copies, and withoutCopies(plan, mask), which drops the flagged copies. Both dialogs then do the same thing. Deciding per copy in plan space is better than unticking rows in the tree. The tree shows what the user picked from the source, so unticking would hide the choice and make the checkbox a one-way operation. Filtering the plan keeps the selection intact, and turning the box off brings everything back.

ImportDialog needs the topic list, so its constructor gains a const TemaList & that is kept as m_teme, a reference like m_razredi. Whatever builds the dialog has to pass the topics along; that call site still needs updating. I'll split the current body into a private chosenPlan() and make the public plan() apply the filter only when SkipExisting is checked. Callers that accept the dialog then get exactly what the summary described. The checkbox itself comes from a shared CopyChoice::skipExistingBox helper, checked by default so that skipping is the safe default. The matching summary sentence comes from CopyChoice::existingLine. CarryOverDialog gets the same box under its own object name.

refreshSummary computes the mask once and counts it with std::count, so I need <algorithm>. It builds current from either the filtered or the unfiltered plan, and screens and summarises that. The count is reported against the size of the unfiltered chosen plan, not the taken one, because the sentence is about what the user picked. The line is added only when the count is above zero, and the box is enabled only then. That way it doesn't offer a choice that changes nothing. Toggling the box must reschedule the summary. In ImportDialog that goes through scheduleSummary, like RaiseYear does, so batched item changes still settle first. OK stays tied to current.targets being non-empty. If every chosen topic already exists and skipping is on, OK is probably disabled, which seems right since nothing would be copied.

Edge cases: the mask is computed before screenCopyPlan, so a copy that is both existing and unstorable is counted as existing and then, when skipping is on, simply never reaches screening. The comparison runs against m_razredi and m_teme as they are now, so a carry-over followed by an import sees the first dialog's results. The duplicate check applies to the copies as they will land. Whether that accounts for RaiseYear shifting the year is up to existingCopies. The summary wording only promises "same title and month", so that function still needs a look.

The test should run both dialogs in sequence against one fixture. In carry-over, the box is checked by default and the summary has exactly the expected text with "1 od 2.". After OK, the topic tree has no duplicate. In import, the summary reports "2 od 3.". Unticking the box raises the copy count to three, and ticking it again drops it back to one. Accepting adds only the missing topic. No message boxes should appear along the way.